When a web view's web process ends under its page, the app records nothing. That covers a crash, the system ending it for memory, or the application ending it. Nobody can later tell which pane lost its page or why. The entry's shell configuration should write one diagnostic log line for each ended process, naming the web view's label and the reason. That makes reports from the field traceable.

The shell now tells the app, through the configuration, each time a web view's web process ends. It passes the web view's label and a reason: crashed, memory limit, or ended by the application. The entry builds the ShellConfig from the app record in shell_config, and it fills the other reports the same way. What it needs now is a hook for this new report. The hook should write to the diagnostic log, like the existing diagnostics, instead of inventing a new sink. I want each line to be fixed and easy to search, in the form "web process ended [label]: reason". The reason words should be plain text, not enum names, so the log reads well and stays stable if the enum is reordered.

The test should first check that the configuration sets the hook at all. Then it runs the hook against a FakeShell with a temporary data directory. It uses a table of labels that look like the main view, a side pane and a popup, one for each reason. It checks that the diagnostic log holds exactly those lines in call order. That pins down the label, the reason text, and that each call writes one line with nothing merged or dropped. The test file needs the vector header for the table.